Text typed into the memo box or a day's comment is thrown away without warning when the user closes the window, presses 終了, switches partner or moves to another screen without saving. Before leaving, the program should ask whether to save, with はい (save), いいえ (discard) and キャンセル (stay). Closing that box without choosing should count as キャンセル. The message boxes also need to be wider. Today a short text under a long title makes the box so narrow that the title is cut off in the title bar. Input boxes have the same problem.

Every box in the program goes through this dialog layer, and today it knows only three button sets: OK, OK/Cancel and Yes/No. The diary screen needs a three-way question before it lets the user leave: save, drop, or stay. I need a Yes/No/Cancel set, which means a new value in the MessageButtons enum in the header. I also need a convenience call next to askYesNo and askOkCancel that returns the MessageAnswer itself rather than a bool, because a bool can't carry three outcomes.

The custom details dialog in showWithDetails can't simply be extended. It reduces every button to accept or reject and maps QDialog::Accepted to one answer and anything else to the other. With three buttons, No and Cancel would collapse together. So I'll keep a list pairing each added button with its answer and connect QDialogButtonBox::clicked. That handler records the matching answer and accepts the dialog, and the function returns the recorded answer rather than exec()'s result. If the dialog is closed by Escape or the title bar, clicked never fires. The answer then stays at whatever I start it with, and that starting value has to be the box's most cautious choice. Yes/No buttons also move to YesRole and NoRole so the platform orders them properly.

The rule for closing without a button is currently scattered: a ternary at the end of QtDialogs::show, and a special case for OK in showWithDetails. I'll put it in one public function: OK for an OK-only box, No for Yes/No, and Cancel for OK/Cancel and Yes/No/Cancel. Both paths will use it, and test doubles that simulate closing can probably use it too. In the QMessageBox path I'll add the three standard buttons with Japanese labels and set Cancel as the escape button. I'll also give QMessageBox::Cancel its own explicit case. Otherwise the default branch, which serves "closed somehow", would be the only way to reach Cancel.

For the title problem: QMessageBox sizes itself to its text, and I can't set a minimum width that survives its own layout pass. Its layout is a QGridLayout, though. A QSpacerItem as wide as the title needs, spanning a new bottom row, forces the width from inside the layout. I'll guard the cast with qobject_cast in case the style changes the layout type. For QInputDialog I'll give its prompt label a minimum width equal to the title room minus the left and right layout margins, so the whole dialog comes out wide enough. The details dialog is mine, so a plain setMinimumWidth is enough there. All three use titleBarRoom for the width.

Outside this file, the header gains the enum value, ClosingAnswer and the new ask call. The diary controller uses the new call in a mayLeave check. Its No branch restores the saved texts, and its Yes branch stays on the screen if a save fails. Its comment save turns into a function that reports success.

Tests should cover each answer and each way of leaving across the memo and a comment: closing the window, 終了, the partner button and the screen button. They should also check that nothing is asked when nothing was typed. ClosingAnswer's mapping for all four button sets deserves a direct check, especially OK for an OK-only box and No for Yes/No.